The update-event and delete-event handlers do not compile under clang 14. That compiler rejects lambdas that capture names introduced by a structured binding, and both handlers unpack the addressed event's URL, account and refusal that way before using them inside lambdas. The code should build on clang 14 and behave exactly as it does now.

In claude_update_event and claude_delete_event, the result of addressed_event is unpacked with a structured binding into url, account and refusal. If refusal is set, it is returned. Otherwise the code goes on into answer_or_failure with a by-reference lambda, and that lambda uses those names. Lambda capture of structured bindings only became valid in C++20, and clang 14 does not support it, so the build fails. I will keep the returned object as a named const AddressedEvent. The refusal check reads its member. Then I declare ordinary const references, url and account, bound to its members. The lambda bodies stay as they are.

I could instead write init-captures into every lambda, or pass addressed.url everywhere. But the handler bodies are long, and these two local aliases keep them untouched. The references point into a local that lives for the whole function, and answer_or_failure probably calls the lambda synchronously, so nothing dangles. Other handlers that use the same pattern still need a look. Here the test is simply that the code compiles on clang 14 and the existing update and delete tests still pass.